In the PROM viewer, the text column mangles bytes of 80h and above. Pairs of them can merge into one multi-byte character, for example C3 A9 showing as "é", and lone ones come out invalid. Each byte should show as exactly one character, the one with its code, so the text lines up with the hex.

BuildList fills the last column of each row from kRowBytes page bytes. Zero shows as '.', and every other byte is appended unchanged as a char to strText. SetItemText then reads that string as UTF-8, so raw high bytes are read as encoded text. A lead byte such as C3 followed by A9 becomes one character. The row then has fewer characters than bytes, and strays are invalid sequences.

I could swap high bytes for a placeholder the way zero is handled, but that throws away information. I encode each byte from 80h up as the UTF-8 of code point nByte instead. That is always two bytes, 0xC0|(n>>6) then 0x80|(n&0x3F), because the value is below 100h. Bytes below 80h and the zero dot stay as they are. The test should fill a row with 'a', put C3 A9 at the start and FF at the end, and expect "Ã©", thirteen 'a's, then "ÿ".